Past the first RIFF, the AVI writer appends each AVIX RIFF's frames past its end and appends a fresh standard index after them at every checkpoint. Since each checkpoint writes the whole index again, long OpenDML recordings probably carry index bytes that grow far faster than the video. I want AVIX RIFFs to grow in place the way the first RIFF does, so room and indexes stay a small share of the video. Every intermediate state must remain a whole, readable file, and a failed write must still end in a clean close.

The first RIFF already grows cheaply. It has a JUNK gap where the next frames go and an idx1 with padding entries past the ones in use. A checkpoint fills in entries, then the headers. When the gap or the index runs out, room is made in a share of the video (FirstRiffGrowthBytes). AVIX RIFFs use none of this. Their frames go past the end, and at every checkpoint a standard index of all their frames is appended after those frames. The RIFF's 24-byte header is rewritten before the header block. Every checkpoint copies the whole ix00 again and leaves the old copies behind in the movi list, so index bytes probably grow with the square of the RIFF's length.

I'll give every AVIX RIFF the same layout: RIFF AVIX, then LIST movi holding the frames, a JUNK gap and an ix00 with spare entries. That reuses machinery I already trust instead of inventing a second growth scheme. The state names become generic: idx1At_ turns into indexAt_, idx1Room_ into indexRoom_, and FirstRiffGrowthBytes into GrowthBytes, since the growth rule now serves every RIFF. StandardIndex takes a `room` argument. It sizes the chunk for the larger of the used count and the room, copies only the entries in use, and zero-fills the rest. chunk_ also carries the JUNK header of the gap after a frame, so one write places the frame and re-closes the gap.

Write order decides what a reader can see mid-checkpoint. A checkpoint in an AVIX RIFF writes the new entries, then the count in use, then the RIFF's own header (WriteExtendedRiffHeader), then the header block. When the index must move, the new one is written past the end before the RIFF header points at it, so the old index stays valid until then. GrowExtendedRiff holds that sequence. A header write can fail after the index has moved, so RewriteHeaders puts the last checkpoint's headers back before the file is closed with what fits. In the window between count and header block, the newest standard index lists up to a second of frames the super index doesn't count. FFmpeg reads them, but Windows' reader goes by the counts and may miss that second. I'm accepting that and saying so in the file comment, because any other order leaves a state where a header points at a standard index that isn't fully written.

Starting a RIFF needs care too. StartExtendedRiff takes the first chunk's size so that the first gap fits at least that frame, even a large one. A RIFF that has begun but has had no checkpoint has no index yet, so HeaderBlock must leave it out of the super index and count only the RIFFs whose index is set. Otherwise it would list an entry at offset zero.

Other things to check: MakeRoomInGap and WriteFrameIntoGap must work for the current RIFF, not just the first. The close-after-failure path must cut the file back and also write a consistent ix00 for the open AVIX RIFF.

For tests, the every-state check should go deeper into OpenDML with more frames, 160 instead of 90. It should require at least one OpenDML state whose index lists frames beyond the counts, to prove the new window is reached and is still whole. The room-and-index share test should cover long enough recordings that several AVIX RIFFs fill up, with the share still small. The Wine writer should also produce a file frozen in the OpenDML checkpoint window. FFmpeg must take every listed frame from it, while Windows may fall short of the newest standard index by at most a second.